The interned attribute and method names the extension uses (flag names, class names, `join` and so on) sit in one process-wide table that code reads directly as a global. That ties every lookup to a single static copy, not to the loaded module, which probably breaks if the module is initialised more than once or its state is torn down and rebuilt. The names should instead come from the module's own state. Behaviour must not change: ending threads still flags machines and workers, then joins them within the deadline.

In this file, `ask_to_end` and `end_threads` read the name table directly as a global object. They use `names._exit_flag` and `names._stop_flag` on machines, and `names._Worker__stop_flag` on workers. They fetch `names.MachineBase`, `names.Worker` and `names._now` as globals, and they join each thread with `names.join` and a timeout. The logic is fine. The problem is where the names come from: a single object that exists apart from the module's lifetime. Once the names move into module state, every place in the project that reads them has to reach them through an accessor at the moment of use.

There is a tempting shortcut. I could keep file-scope references bound to the table's fields, the way the machine file does today with `kEehThread` and `kUpdater`. But those references are bound at static initialisation, before any module state exists, and they stay pinned to one instance. That is why the machine file turns them into deferred lookups. This file has no such aliases, so the simple fix is to call `names()` wherever a name is needed. Doing the lookup inside the join loop is probably cheap enough not to matter. The lock helpers and the machine code need the same treatment, and the header each file includes has to change to match.

The one real assumption is that `names()` always returns valid state while `end_threads` runs, since it is only reached through the module. A test should confirm that ending threads still sets both flags on a machine owner and the stop flag on a worker owner. It should also check that threads owned by neither are left alone and that joins stop once the deadline passes.